The lock server fuzzer opens each connection with a hello that spells the server object name out as a literal and states no protocol version. Its handshake should match what real stations send, so that fuzz inputs reach the server's current request handling instead of a stale or older-client path.

Right now the fuzzer answers the greeting with a hello that has the op, a hardcoded "LockInterfaceServer.TLockInterfaceServer" as the server, the nonce and the proof, but no "protocol" field. The server object name is becoming a shared constant, proto::ServerObjectName, in the lock protocol library. The server's own copy goes away, and the client's LockServerName is derived from it, so the literal here would be the last place that can drift. The test helper's hello for keyless stations also sends proto::ProtocolVersion. The server probably treats a hello without a version as an older client, or may refuse it, and then the fuzzer would not exercise pipelining or columns sent once per connection.

I'll keep building this hello inline rather than reusing the test helper's HelloMessage. The fuzzer also needs the nonce and the station proof, and that helper depends on the store header. A check should confirm the fuzzer still gets an ok reply to its hello and goes on to send fuzzed requests.